On the whole-heart page, vessels measured at several levels, such as the aorta and the pulmonary artery, get only one value field each. That single value is then judged against the norms of every level at once, so an ascending-aorta diameter can be compared with rows for the aorta at the diaphragm. The page should offer one field per level, grouped under the vessel's heading. Each level's value should be judged only against that level's rows. Marks and "no number" lines should name the level. This matters because a finding drawn from another level's norms is misleading.

Today the page bindings keep the whole heart as a fixed array of passes, one per parameter, with ParameterCount entries. nv_case_evaluate takes a newline-separated list of nine values. nv_case_evaluate_parameter re-evaluates one parameter by its index, and the mark, row-count and missing-result calls are all indexed by parameter. For the aorta and the pulmonary artery that leaves room for only one value, passed to EvaluatePass with no level. The pass therefore gathers rows from every level's datasets. The case side already keeps level values apart: EvaluateCase has LevelValues, and there is a test that level values meet their levels' rows only. The page is simply not wired to it.

I want the unit of the whole heart to be a measure rather than a parameter. A measure is either a plain parameter or one level of a vessel, taken from CaseMeasures() in parameter order, with a vessel's levels in the order of Levels. Each dataset has to be reachable from exactly one measure. A vessel is reached only through its levels, so CaseMeasureIndex on the aorta without a level gives -1. In the bindings, Heart becomes a vector sized by CaseMeasures().size(). HeartPass and a lookup of the measure bound-check against that size. Each measure's pass is run with EvaluatePass(..., measure.Level). The field name used in messages becomes CaseMeasureText, for example the parameter text followed by ", pulmonary trunk".

I could have kept parameter indices and added a separate level argument to each call. But the page lays out its fields in one flat sequence: Enter already moves to the next field and wraps round, and the window test now counts fields with MeasureCount. A single flat index keeps the calls one-dimensional and matches the field order. So the single re-evaluation call becomes nv_case_evaluate_measure. The page also needs nv_case_measure_count, plus text, label and heading per measure. The heading is non-empty only on a vessel's first level, so the page can draw the vessel's title once above its level fields. For the pulmonary trunk the heading is "Pulmonary artery diameter (mm)" and the label is "Pulmonary trunk".

On edge cases, an index equal to the count must still return -1 from the single-measure call. A values string shorter than the count should probably leave the missing measures empty. The document test relies on this, now that heart mass's 420 is followed by only one newline. A non-numeric value at a level must give a missing-result line that names the parameter and the level. The mark of an out-of-limits level should start with the level's name, as in "⚠ ascending aorta: outside the limits of ". Indices below the vessels keep their meaning, since parameters 0 to 6 stay one measure each. Index 7, though, is now probably the aorta's first level rather than the aorta itself, so tests that hard-code 8 or 9 need revisiting.

Beyond the bindings, the window and its tests move to measure indices as well: the last value field, and the Enter cycling. The page's script has to build its fields from the count and headings rather than from nine parameters. That still needs a look.

The binding tests should pin several things down. HeartCells walks nv_case_measure_count. The count should equal CaseMeasures().size(). Re-evaluating one measure, including the trunk level, should match a full pass and leave the other measures' cells untouched. Every row in a level's pass should carry that level. The mark, missing-result line and measure text for each measure should match a direct EvaluatePass at that level. Finally, the label and heading checks on the trunk and the measure after it.